Command-line runs can't record which serial bytes belonged to which operation. A trace of a `get` or `set` run should group the traffic under a named exchange, such as "Get" or "Set", and mark whether it succeeded. That makes a CLI trace read like the window's Traffic Monitor listing, and it makes failures easier to diagnose.

Right now RunGet and RunSet each open the port and hold an unnamed CSerialPort::ExchangeGuard. They return GetSettings' or SetSettings' result directly. The port can tap the bytes, but nothing tells a listener where an operation starts or ends, what it was for, or how it turned out. The port is gaining an exchange watch. The outermost guard reports Begin with its operation name, and End with whatever result the holder set. So these two commands need to name their guard, capture the result in a local, and call port.SetExchangeResult before returning. The guard destructor then reports End carrying that result.

The order matters. SetExchangeResult only records a result while a watch is set and InExchange() is true. So it must run while the guard is still alive, which is why I keep the result in a local rather than returning it inline. Clear and Poll, plus the window and dialog paths, get the same treatment with their own names.

A test should check that a traced get emits Begin "Get", then End with its exit code. With no watch set, nothing should be recorded.